Each window test suite (admin, notes, members, random pick, and probably others) sets up its own environment from scratch. Each one starts the Qt runtime, makes a temporary program directory with a usertext folder, resets the UI, turns on scripted message boxes, loads form descriptions from resources, builds the causercount.mdb path and opens its own connection to run SQL. The copies have drifted apart: some clear the presenter and some don't, and teardown differs. I want that setup, teardown and the usual database and message helpers shared by every window suite, so each fixture only states what is specific to its window.

Right now AdminFixture derives straight from ::testing::Test. It starts the runtime in SetUpTestSuite with a static argv named "admin_tests". SetUp checks its QTemporaryDir member is valid, makes "usertext" inside it, calls ui::reset_for_tests, sets the program directory, and enables and clears the scripted presenter. It then writes the password straight into app::state().database_password. TearDown resets the UI again and turns scripting off. The fixture also has a static add_form that reads a resource path, a database_file() that joins the temp dir with usertext/causercount.mdb, a run() that opens its own db::Connection with the literal key "k", and a texts() helper over ui::presenter::shown(). The notes, members and random-pick fixtures carry near copies of this. Notes and random-pick use a global QtEnvironment. Members starts the runtime in every SetUp. Notes never clears the presenter, and its TearDown does not switch scripting off.

I'll move all of that into a shared base, assocman_testing::WindowTest, in assocman/testing/window_test.h. Its SetUp and TearDown will own the runtime, the temp directory and the presenter. It will provide database_file(), create_database(), run(), and connect(c, rs), which opens the connection and binds the record set. set_database_key() lets the fixture pick the key once, so later database calls don't repeat it. Free helpers add_form(name) and add_description(json, name) will take the form name, not the ":/forms/…json" path, and fail with a fatal assertion. shown_texts() replaces the local texts() copies. I prefer a base class over a gtest Environment because the per-test state (the temp dir, presenter reset, teardown) has to be per test, not per binary. The runtime start can live in the base too, and the individual fixtures shouldn't care how it happens.

In AdminFixture, SetUp calls WindowTest::SetUp() first and returns early on HasFatalFailure(). Without that, a failed temp-dir setup would carry on into the state and the handler registration. The fixture still sets the association name and workspace admin and registers the admin handlers. It now calls set_database_key("k") instead of assigning database_password. The forms load through assocman_testing::add_form("password_change") and add_form("new_admin"), each wrapped in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a helper only return from the helper. The inline workspace description goes through assocman_testing::add_description the same way. Then load_window(kWorkspace) is asserted as before.

make_database still removes the old file through database_file(), now the inherited one, but calls create_database() from the base under ASSERT_NO_FATAL_FAILURE. Inserts go through the inherited run(). accounts() swaps the separate connect and set_connection steps for EXPECT_TRUE(connect(c, rs)). It stays EXPECT rather than ASSERT because the function returns a value. expect_information_tips and the Account printer stay as they are. The QDir and QTemporaryDir includes go. QFile stays for the remove call.

One edge: admin's old SetUp did not reset app state fields such as pick_names. Random-pick did that itself, and its fixture now drops those resets. So the base probably needs to reset app::state(), or random-pick has to be checked so it doesn't inherit stale state. I still need to confirm whether the base does it. I also need to check that the base's add_form resolves a bare name to the same resource ":/forms/<name>.json" the old code opened. Admin passes "password_change", where it used to pass the full path.

The existing admin tests should pass unchanged and act as the regression check. They already cover password changes and new accounts against the database, plus the information-tip style. What matters is that each test still gets a fresh directory and an empty presenter. It's worth running the suite with shuffling to catch state leaking between tests once the base owns teardown.